Several export tests each keep their own copy of the code that reads a glTF accessor's values out of a parsed .glb file. One file has a templated reader and another has a float-only one, and they are identical apart from the element type. A new test for partly weighted figures needs the same reading for positions, joint indices and weights. I want one accessor reader in the shared test support header, next to the GLB file structure, and every test to use it, so the tests stop drifting apart.

This file has an anonymous-namespace template, accessorData<T>. It looks up an accessor in the glb JSON and finds its bufferView. It takes byteLength divided by sizeof(T) as the element count, then memcpys that many elements from the binary chunk starting at the view's byteOffset. skinnedVertices uses it for the inverse bind matrices, positions, uint16 joint indices and float weights. distancesToHost uses it again for positions. Another export test file has a function named floats that does the same work for float only, with the same view-based sizing. The new test for unweighted vertices that follow their face group's bone needs positions, JOINTS_0 as uint16_t and WEIGHTS_0. Writing a third copy would be the wrong direction.

The natural home is the header that declares GlbFile, since every caller already includes it to get readGlb's result. I'll add a template glbAccessor<T>(const GlbFile&, int) there with the same body. That header then needs <cstring> for memcpy, and this file no longer needs its own <cstring> include. I'm choosing the templated form over floats because the joint data is uint16_t, and one generic reader covers both types. I'm keeping the behaviour exactly as it is so no existing expectation shifts. It still reads the whole buffer view rather than honouring the accessor's own count, byteOffset or stride. That works today because the exporter probably gives each accessor its own tightly packed view. The header comment should say "its whole buffer view" so nobody assumes more.

Edge cases stay as they are. A byteLength that isn't a multiple of sizeof(T) is truncated by the integer division. There is no bounds check against the binary's size. Because the logic is unchanged, callers still see the same vector sizes. The loops that run over positions.size() / 3 and index joints and weights by 4 * v behave the same.

After the move, every call site in this file changes from accessorData to glbAccessor: inverseBind, positions, joints and weights in skinnedVertices, and positions in distancesToHost. The other test file drops floats and its <cstring> include and calls glbAccessor<float> for inverse bind matrices, positions, texture coordinates and normals. The new partial-weighting test in the exporter tests can then read its attributes through the same helper. Since the template now lives in a header, I need to check it doesn't clash with any remaining local helper of the same name.

No new test pins down the helper itself. The existing skinning, normal and UV tests already exercise it across float and uint16 data. If they all still pass after switching over, the shared reader matches the copies it replaces. The new partly-weighted test also covers the uint16 joints path through it.